The command-line converter handles only files. It cannot rip an audio CD, so ripping a disc still needs the GUI, and that rules out scripts and machines without a desktop. Users want `convert` to read the tracks of a disc and encode them with the same targets, presets, settings and output folder it uses for files. The disc should be given as a drive index, a device path or a disc image, and users should be able to pick only some tracks. A track the disc lacks, or a drive that cannot be read, should be reported clearly and make the exit status show failure.

Right now RunConvertCommand works only on args.Files. Each file is probed, and refused ones are recorded in `refused` and written to err. Accepted ones become TConversionRow entries, and `rowOfFile` maps each argument to its row or to SIZE_MAX. Once the run ends, the result loop walks args.Files and prints one ResultLine per file. There is no way into a disc at all. On the run side, OpenConversionStream returns false for TSourceType::CdTrack, because until now nothing could read a drive. Now that TAudioStream::OpenCdTrack and a CD drive list exist, the CLI can feed disc tracks into the same TConversionRun.

For the interface I am adding `--cd DRIVE` and `--tracks LIST`, and the usage text gets a second line for them. The track list takes commas and ranges such as "1,3-5". Each number must parse fully with from_chars and lie between 1 and 99. A range whose end is below its start is an error, and so is an empty part, which means "1,,2" and a trailing comma are both rejected. Any parse failure produces a message that quotes the bad text. A few combinations make no sense, so ParseArgs rejects them: --cd together with files, --tracks without --cd, and --cd with --same-as-source, since a disc track has no source folder. The "no files given" error should only fire when no --cd is given either.

In RunConvertCommand I don't want a separate result path for disc tracks. Instead I generalise the bookkeeping: `sources` starts as a copy of args.Files, and `rowOfFile` becomes `rowOfSource`. The disc's tracks are appended to sources, refused and rowOfSource, so the existing result loop covers both kinds. To find the drive I first try drives.Find on the argument. If that finds nothing and the argument is a regular file, I register it with AddImage. If no drive is found, or Tracks fails, I print the reason, or "no such CD drive" when there is none, and return 1 before anything is converted. CdTrackItems builds the items, and I filter them by the requested numbers. A requested track that matches no row is added as a refused source called "CD Track N", with "the disc has no audio track N" as the reason. That sets the exit status to 1, just as a refused file does.

The drive list has to outlive the run, because the run opens streams from it and locks doors. So it lives in RunConvertCommand and is handed over through run.SetCdDrives(&drives). I call Fill even when --cd is absent, since the run also looks up .cda files in the drives. In the other files the run locks the door of each drive it reads from and unlocks it through a scope guard. It also marks as errors any rows where sectors were lost. File names built from disc data go through SafeFileNamePart. That part is mostly plumbing on the run side.

There are some edge cases. With --tracks, the output order follows the disc, not the order of the list. Duplicates in the list, like "1,1", push the same number twice, but the filter is a find, so every track still gets only one row. A missing track listed twice would be reported twice, though, which I accept. If an image path is not a file, `ec` keeps is_regular_file from throwing.

Tests should cover ParseTrackList on "1,3-5", "5-3", "0", "100", "a" and "". They should cover each new conflict message in ParseArgs, and check that a missing track gives an Error result line and exit status 1. A test against an image-backed drive, if the test setup allows one, should confirm that only the selected tracks are converted into --out.